Building a mip chain for a large picture makes every level one after another on the calling thread, which is slow. Levels of large pictures should be made side by side on helper threads, with every level byte-for-byte the same as when it is built serially.

Today BuildMipChain makes each level on one thread, each level resampled from the whole source and then flipped and bled. Because every level depends only on the source, the levels are independent, so I can hand them out to a few helper threads. Each thread claims the next level index from an atomic counter and keeps its own resample scratch. Each thread also writes its own per-level opaque flag, and the flags are combined once all the levels are done. I prefer this over chaining each level from the one before it, because with independent levels the output cannot depend on which thread runs or in what order. Only one chain at a time uses the helpers. A chain started meanwhile on another thread is built on that thread.

The existing test that every level equals the plain resample of the whole source, bled, used a 190×130 source. I am growing it to 330×210 so that it probably crosses the size at which helpers start, and I am updating the expected width and height to match. The exact size threshold still needs a look. The test should then pin down, for both the power-of-two and non-power-of-two paths, that the threaded levels match the plain resample exactly.